When the disk under the watchdog stalls or a card fails, restart requests can hang for good. Before a restart is asked of logind, the report log and the marker are forced onto the disk. Today the request waits for that with no limit, and every new request starts one more flush that may hang. A stalled disk would then keep the machine from ever restarting, which is the moment a restart is most needed. The restart request should wait a short, bounded time for the files, then go without them. The administrator should be warned once that recent log lines may be lost.

Right now `send_request` stores a fresh `shared_ptr<bool>` in `flushed_`. It then builds a lambda that makes a `posix_files` and calls `flush_to_disk` on each path, and the request is sent on that same way. Nothing limits how long that takes. A stuck fsync never returns, so the request never reaches logind and no answer ever comes. The supervisor's `request_answer_due` and `await_lock_restart_answer` only allow `answer_timeout`, which leaves no room for the flush at all. And each later request starts another flush, so a stalled disk piles up one blocked thread per request, about every second in a refused series.

I want the flush to run on a detached thread of its own. It will share a small `disk_flush` record with a mutex, a condition variable, and `over`, `flushed` and `trouble` fields. The request side waits on it for `flush_timeout` at most, then goes on either way. The restarter keeps the last flush in `flush_`. If that flush is still `going_on()`, the next request starts no new thread and just reports "still going on after 1 s". A static_assert ties that text to `flush_timeout` being one second. This way a dead disk holds one thread, not hundreds. I am not cancelling or joining the thread, because nothing can interrupt a hung fsync, and the thread may outlive the restarter. So it captures the path list, a `shared_ptr<files>` and the record by value.

`restart_answer` gets a `flush_trouble` string, and `flushed_` becomes a `flush_outcome` holding both the flag and the trouble. Only kinds of trouble the administrator must hear of go there. One is a flush still hanging, whether from this request or an earlier one. Another is the flush thread being broken off by an exception, reported through `broken_off_reason()`. A third is the thread failing to start, caught as `std::system_error` and reported as "not started: …". A file that merely fails to flush leaves the trouble empty and `flushed` false. The supervisor already carries `written_since_flush` forward, so the next request tries again. An empty list, while no earlier flush hangs, counts as flushed and starts no thread.

The total time a request may take is now `request_timeout`, which is `flush_timeout` plus `answer_timeout`. The header documents it, and `ask_for_restart` must use it for `request_answer_due`. The lock-restart path blocks in `wait_for_answer`. Its answer may be made at the deadline on another thread and arrive slightly late, so it waits `request_timeout + answer_margin`. On the supervisor side, `restart_answered` hands `flush_trouble` to a new `disk_trouble` helper. That helper warns with `event::log_not_on_disk` only when `problems.disk_stalled.begins(...)`. So a disk that is stuck all day yields one warning, and a second comes only after a flush has ended cleanly in between.

The constructor gets an optional `shared_ptr<files>` flusher, which defaults to `posix_files`. Tests can then hand in a files object whose flush blocks or throws. The comment about links the flush may not follow moves to the constructor. The rest of the request lambda, with the timed wait and the bus call after it, still needs careful writing. It must fill `outcome` from the record under the lock and fall back to `still_flushing` on timeout.

For tests, `recording_restarter` gains a `flush_trouble` field that is copied into every answer, and the answer building collapses into one helper. The scheduled-reboot test that refuses all day should pin down three things. There is exactly one disk warning across the whole series. After one answer with empty trouble, a new trouble such as "out of memory" warns a second time. Separate tests of `logind_restarter` with a blocking fake flusher should check that a later request starts no new flush and that its answer still comes within `request_timeout`.